The qxsim simulator has no way to imitate a slow network or a slow server. It can already drop connections and send malformed frames. What it cannot do is deliver a chat frame partway and then pause, or answer HTTP requests late. Without that, we cannot check how the client copes with a partial read or a slow web answer. Testers need command-line options that turn on a one-time mid-frame chat stall, set how long the stall lasts, and add a fixed delay to HTTP responses.

Right now ParseSimOptions knows --seed, --duration, --drop-after, --hostile and --offer-version, plus the others, and SimUsage lists them. I add three options. The first two are --stall-after and --stall-for. They share one branch that parses a double, capped at 1e5. The lower bound is 0 for stall-after, where 0 means never, and 0.1 for stall-for, because a stall of no length makes no sense. The third is --http-delay in milliseconds, taken as an int from 0 to 600000. Each value goes into a SimOptions field. main then passes the values on to ChatServerConfig and the HTTP config. The actual stalling happens in ChatSession, which cuts the last queued traffic frame in half and holds back the rest. The HTTP service still needs a look so that it honours delayMs.

The usage text has to explain a few things. The stall happens once per connection. It counts from the room join. Requests are still read while it lasts. The default stall length is 20 and the default HTTP delay is 0. Tests should cover the both-at-once parse, including the --stall-for=7 form. They should also reject --stall-for 0 and a negative --http-delay.